Flagging near-full-scale samples reads each output chunk a second time, after the one pass that already gathers the level, correlation, DC, crest-factor and loudness measurements. That extra pass over every chunk costs time on the audio path. The flags should be produced in that same single pass, with identical results.

Today `NearFullScaleDetector::markFlags` loops over the chunk on its own. It writes a 0 or 1 per sample into its `flags` array, where a sample is flagged when either channel's magnitude reaches `kThreshold`, and it counts the flagged samples. `OutputStatistics::processChunk` calls it after `measureSamples`, which has just read the same samples. I want the statistics loop to do the flagging. For that, the detector hands out its flag array and exposes the threshold test as a static function, so there is exactly one definition of "near full scale". `markFlags` should call that function too. The alternative of moving the detector's loop into the statistics class would duplicate the threshold logic, so I avoid it.

Edge case: `markFlags` clamps to `flags.size()` when a chunk is longer than prepared. In that case the accessor returns nullptr and the caller falls back to `markFlags`. The statistics loop probably still needs to add `flagged` into `block.nearFullScale` itself, so that needs a check. A test should pin down that flags and counts match the separate pass, for stereo and mono, and with the threshold exactly reached.